Running the room server under systemd works badly today. `--serve` always needs an address and port and opens its own listening socket, so socket activation is not possible. systemd is never told when the server is ready or when it is stopping, and it cannot run a watchdog on it. What I want is this. When systemd passes listening sockets, `skyrazor --serve` given no address serves on those sockets. It tells systemd when it is ready and when it is stopping, and it sends watchdog pings while it runs. It should also pass on the new `--metrics-from` addresses. If `--serve` gets no address and systemd passes no sockets, it must fail with a clear message.

Today serveRooms copies the network and serve options into a ServerOptions and builds the GameServer, which listens on network.address and its port. After that it logs "serving on ..." and blocks in serveUntilStopped. The log text is built inline: when no address was given it reads "port N of every address", otherwise it uses the endpoint text, and it adds the ssh socket when there is one. Nothing outside the process learns about readiness, stopping, or whether the process is still alive. That is why a Type=notify unit or a socket-activated unit cannot use this server.

The command-line parser now sets serve.passedSockets when `--serve` has no value. I check that flag first in serveRooms. When it is set, I ask the service manager layer for the sockets it received. An empty list means the user gave no address and systemd gave nothing, so I print "--serve needs [ADDRESS:]PORT, or listening sockets passed by systemd" and return 2, the same code as other usage errors. I do this before preparing the record directory, so a usage mistake has no side effects. The fds go into options.passedSockets, and the server's listener is expected to use them in place of address and port.

For notifications I prefer callbacks in ServerOptions over calling systemd from the server code. The server fires onServing, onStopping and keepAlive on its network thread at the right moments, and it never needs to know that systemd exists. Only this app layer knows about systemd. The service helpers probably do nothing when no notify socket is set, so the same callbacks cost nothing outside systemd. The keep-alive is installed only when watchdogPeriod returns a value. Its period is one third of the watchdog period, which means at least two pings in every period. The ping comes from the network thread, so a stuck event loop stops the pings and systemd will see it.

One ordering problem needs care. The readiness message should include where the server is serving, but the real port is only known after the GameServer has been constructed. So I set up the callbacks before construction and have onServing capture a reference to a local string, `where`. I fill that string after construction and before serveUntilStopped, and the callback reads it only once serving starts. For the text, passed sockets are reported as "the sockets systemd passed (port N)". The wording for a given address, or for no address, stays as it is today. The ssh suffix is built into `where` itself, so the log line and the readiness status show the same text. I also copy metricsFrom into options while I am here.

Tests should cover two things. First, a server built from a passed socket accepts connections on that socket's port. Second, `--serve` with no address and no passed sockets exits with code 2 and the message above. Beyond that, I would check that onServing runs only after `where` is set. I would also check that keepAlive is called while the server serves and never when keepAlivePeriod is zero.